The toolbox already refuses a control file or template that clashes with a file it writes. It misses two cases. It removes the stop request pest.stp at the start, so a control file named pest.stp is destroyed. The global strategies also open their own files and empty them: multistart samples (parameters.prn), the trajectory repulsion record (slm_vbq_ms2.rec) and the sample seeds (RandomNumberSeeds.prn). A template or instruction file with one of those names is wiped. Before anything is written, the toolbox should refuse each such name with a clear error that names both files, and exit with status one.

Today the clash check covers only some of the toolbox's outputs: the parameter list torva.in, the template values.in and the best values best.par. Other files are not covered. The stop request pest.stp is removed when a run starts. Each global strategy also creates files when it opens them: the multistart samples, the trajectory repulsion record and the seed file. A user's template or instruction file with one of those names is emptied without warning. The seed file's name is currently private to the seed code, so the check has no name to compare against. I will move it into the global search header as sample_seed_file and use it in every message in the seed code.

A file is "removed" or "written" depending on the output, so the error wording must follow the output. An action field on each output entry, defaulting to "writes", covers this. The check itself is generic (check_calib_outputs over inputs and outputs, with folders and links followed), so each driver only lists its files. The trajectory repulsion driver gets its control file and record as named constants and hands them to the driver as strategy_file and strategy_outputs. It also passes seed_choice, probably so the seed file is listed only when the strategy uses seeds.

The test table in TheToolboxWritesNoFileTheSearchReads gets four new rows. The first is a control file named pest.stp under -slm, whose message must say "removes". The others are a template named parameters.prn under -ms, an instruction file named slm_vbq_ms2.rec under -tr, and a template named RandomNumberSeeds.prn under -mlsl. Each row pins the exact message, which names the input kind and the output. The test's existing loop then checks that the clashing file is left as it was. The -mlsl case relies on the seed choice writing the file, so the fixture's strategy setup needs a look.